Every name in the group and load part of the model store is a flat, k-prefixed string constant in one header. Some name control words kept in MSTRU (NLDCS, NELGRP, MXICEGPR, NwMEGR, nNSet) and some name booked arrays (MEXLOA, CONLOA, MEGR, ICEGR, MNSET). Nothing in the name tells which kind it is, and nothing stops an array name going where a control word is expected. The names should be grouped by kind under one model header, and the loads/groups/sets writer, the STAAD group reader and their tests should use them. Written output must not change.

Today the writer that emits loads, element groups and node sets pulls its names from the group/load names header. It reads control values with value(kNLDCS), value(kNELGRP), value(kMXICEGPR), value(kNwMMGRUP), value(kNwMEGR) and value(knNSet). It fetches arrays with ints(kMEXLOA, ...), reals(kCONLOA, ...), ints(kMPMGRP, ...) and so on, and resolves node-set arrays through the tip lambda with ARGTIP. Both kinds are bare constants with the same prefix. The only hint of the difference is the calling function, so a control name passed to ints() or AREXIS, or an array name passed to value(), reads as plausible code.

The cause is that the header lumps two separate namespaces of the store into one flat list. I want control-word names under ctl:: and array names under arr::, both provided by store/model.h. Then each call site says which table it reaches into. In the writer that gives ctl::NLDCS, ctl::NELGRP, ctl::MXICEGPR, ctl::NwMMGRUP, ctl::NwMEGR and ctl::nNSet, plus arr::MEXLOA, arr::CONLOA, arr::DISLOA, arr::SURLOA, arr::VOLMLO, arr::MLOTYP, arr::MPMGRP, arr::MMGRUP, arr::ICEGR, arr::MPMEGR, arr::MEGR, arr::MNSET, arr::MPMNSET, arr::ICNSET and arr::MEXNSET. I could instead rename the constants to kCtl... and kArr... prefixes, but that is still one flat list. Namespaces read better at the call site. They also make room for a distinct type for control names, which the group-reader test's control helper is to take as CtlName. That is the part that makes a mix-up something the compiler can catch.

Several names in this function stay plain string literals: "NEL", "NNP", "MELEX", "MNPEX", "MELTYP" and "MSCRA". They are not part of the group/load set, so I leave them alone. That means value() must still accept a plain string as well as a ctl name, and ints(), AREXIS, ARGTIP and the tip lambda must take an arr name wherever they take a string_view. I still need to look at how value and ints are defined in this file and what types the new names have. If arr names are string_view-like constants they pass through unchanged. If ctl names are a wrapper type, value() may need an overload or a conversion. None of the logic moves. The NLDCS > 0 guard on perCase, the AREXIS fallback for MLOTYP, the NELGRP > 0 and nNSet < 1 early exits, and the array lengths all stay as they are.

Other code has to move at the same time, or the build breaks once the old header goes. The STAAD group reader books MEGR, MPMEGR, ICGRUP, ICEGR, MPMGRP, MMGRUP and the scratch ICHGRP, and writes the NELGRP, MXGRUP, MXICEGPR, NwMMGRUP, NwMMGNOD and NwMEGR control words through PTSTRU. It switches to arr:: and ctl:: names as well. The writer's test model, which sets control words with PTSTRU and books arrays, needs the same treatment. So does the group-reader test, whose control helper takes CtlName. I should also check the rest of the project for any remaining include of the old header.

Since this is a rename, the existing tests are the real check. The writer tests run the model with and without MLOTYP, with one group and with one node set. They should produce the same output text. The STAAD group test should still see NELGRP 2, MXICEGPR 40, NwMEGR 9, the same MEGR and MPMEGR contents and the same name tables. If the store's control accessor rejects an array name at compile time, that check is worth keeping as well.

Everything else here stays as it is: the ISTAT checks after ARBOOK and ARGTIP and the order of the QWrNSet arguments.